When the programmer opens an FTDI-backed serial port on Linux, it detaches the kernel driver and talks to the chip through libftdi1. Today it only holds back when a live process owns the port's lock file. A program that has the tty open in another way still loses it: a flock on the device or TIOCEXCL exclusive mode is not checked, and the driver is pulled out from under that program. A tty held by any of these means should be refused by the plain open, which says who holds it, and the chip should not be touched at all.

Right now `OpenFtdiPort` stats the port's path. If the path is a character device, it tries `TakeUucpLock`, and on failure it returns `FtdiOpen::kNotAChip`. That failure leaves the port to the plain serial open, which refuses it and names the holder. The lock file is the only sign of ownership it checks. Once past that point it creates an ftdi context and goes on to detach the kernel driver. For a program that opened the tty without a lock file, only flock-ing it or setting TIOCEXCL, this silently kills its tty. That is the bug: detaching the driver takes the tty from whoever has it open.

My fix is a small probe, `TtyHeldElsewhere`, run after the UUCP lock is taken. It opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open itself fails with EBUSY, the tty is in exclusive mode and held, and I can stop there. If the open succeeds, I try a non-blocking exclusive flock. I also ask TIOCGEXCL whether exclusive mode is set, since root can open an exclusive tty anyway. Then I close the fd. If the tty is held, I must release the UUCP lock I just took before returning `kNotAChip`, or the lock file leaks. I considered doing the real open first and detaching afterwards. But the whole point of falling back to the plain open is that it already produces the "who holds it" message, so the cleanest route is to decline early and keep one place that reports holders. Any other open failure counts as not held. That includes a missing path, which already fails the stat and never reaches the probe. Such failures are left to the later code.

There are edge cases to weigh. The probe's own flock is released when I close the fd, so it does not block our later open. Opening the tty briefly with O_NOCTTY should not make it our controlling terminal. There is a race between the probe and the detach, but it is the same kind the lock-file check already has. Ordering matters too. The lock file is checked first so a lock holder still gets named as before, and the new check only catches what slips past it.

In the test I need a real character device held exclusively. A pseudo-terminal does this without hardware: posix_openpt, grantpt, unlockpt, open the slave, then TIOCEXCL on it. I point ORVALO_COM2 at the slave's ptsname. The emulated chip is named after the tty's basename, so the sysfs link matches the port being opened. Rows that are not held keep the /nonexistent path. I close both fds at the end of the row.

The test should pin down several things. The new row ends in kNotFound, and its last message is "Auto Detecting Device ...". Across every row, a chip that ends in kNotFound has zero USB calls, which makes "the chip stays untouched" an explicit check. The driver is still bound, and no fake USB handles are left open.